The simulation runtime's C code keeps growing. The stubs' values and the reporting of their calls are tangled into the main runtime and the runs unit. I want the stub handling kept as its own C unit, so each part stays readable. It must still be embedded, written next to each simulation's glue, compiled into the machine program, and its compiler errors reported like the rest of the runtime.

The runtime today is three embedded texts: the main runtime source, the runs source and the shared header. SimulationRuntime exposes them through source(), runsSource() and header(). SimulationBuild writes them beside the glue, and SimulationCompiler passes the two .c files to the compiler. The stub code lives inside those units. I'm moving it into a third unit, kestro-sim-calls.c, and exposing its text through a new callsSource() that mirrors runsSource(). This is the same pattern the runs unit already set, and it avoids reaching for a different one such as a single concatenated source.

Several other places need updating. The header must declare the calls unit's functions, and the runtime must expose what the calls unit needs from it, such as ks_print_value, literal parsing and setters. The header comment also has to stop saying "two units". The harness needs callsFileName(), the build has to write the file, and the compiler arguments have to list it. findings() must treat diagnostics in that file as "Simulation runtime" ones. The file header comment here should name the new file and accessor. The embed cmake probably needs the new file added too. The test that compiles the runtime folder's files must include kestro-sim-calls.c, so that the three units link together against the header.